Saving an X11 window's picture as a PPM only works when the window is exactly the editor's expected size. If the window has any other dimensions, nothing is written and the call just reports failure. That makes the picture-saving helper useless in the very case where a picture would help most: when the window came up at the wrong size and someone wants to see what is actually on screen. The wanted outcome is that a window of any size can be saved at its real dimensions. The pixel-comparison check should still treat a wrongly sized window as entirely different.

Right now `readWindow` does several things at once. It fetches the window attributes and returns an empty vector unless the width and height equal `kWidth` and `kHeight`. Only then does it grab the image with `XGetImage` and convert each pixel into the soft rasteriser's red | green << 8 | blue << 16 layout. Both of its callers depend on that size gate. `differingPixels` turns an empty result into `kWidth * kHeight`, meaning every pixel differs. `saveWindowPicture` sees the empty vector, skips opening the file, and returns false. It also writes `kWidth` and `kHeight` into the PPM header.

The size policy belongs to the comparison, not to the reading. My plan is for `readWindow` to report the window's real dimensions through two out-parameters, size its buffer and loops by those dimensions, and drop the size check. `differingPixels` then applies the check itself: it keeps returning `kWidth * kHeight` when the read fails or when the width or height doesn't match. That keeps its behaviour the same and keeps it from indexing past the shown buffer.

`saveWindowPicture` writes the real width and height into the header and dumps whatever was read. I considered having it pass the expected size, or crop or pad to `kWidth` × `kHeight`. Either would hide the real window, which defeats the purpose of a debug picture. Returning a struct with the pixels and the size would also work, but out-parameters keep the change small. The `XGetImage` call needs `unsigned` casts on the widths now that they come from attributes rather than constants. The comment on the declaration in the header should mention that any size is accepted.

A few edge cases matter. If `XGetWindowAttributes` fails, the dimensions stay at the zero values the callers initialise them to, and the empty return still causes the save to fail. A zero-sized window would probably make `XGetImage` fail, which also returns empty. A test should save a window whose size differs from `kWidth` × `kHeight` and check that the PPM header and the byte count match the real size. It should also check that `differingPixels` still reports `kWidth * kHeight` for that window, and that a correctly sized window compares as before.